When the main window is restored from saved settings, its size is only capped to the whole desktop. On a small laptop screen, or on a screen smaller than last time, the window can open with its title bar off-screen, or hanging past the right or bottom edge. The restored window, frame included, should fit the screen it opens on and stay reachable.

Right now restoreWindowGeometry merges every screen's availableGeometry into one desktop rectangle and bounds the saved size to that. It never leaves room for the window system's frame. It also never checks whether position plus size overruns an edge. On a single screen that means a window as large as the desktop whose title bar sits above the top. A window saved near the bottom right corner keeps its size and runs off the edge. The frame is only known after showing, which is too late because placement has already happened. So I reserve a fixed margin for the title bar and borders. I bound the size to the screen the window opens on, not the union of all screens. Then, only when a saved position was actually applied, I pull the window back from the right and bottom edges. I never push it past the top or left edge, since that is where the user grabs it. On a first start with no saved size, I grow the window to its sizeHint but cap it to the screen.

The central widget probably also needs to scroll, so content that no longer fits stays usable. The existing test in windowStaysOnTheDesktop compares against the full desktop size, and that no longer holds. It should now check that the restored window is at most as wide as the desktop, strictly shorter than it, and still more than half of each dimension. A second case should save a half-desktop-sized window starting at three quarters across and down. It should then check that the window keeps its size and that the desktop contains its whole geometry.